Projects and their worker threads have fragile lifetimes. Whether the queue or the worker deletes a project is decided through flags, so a project can be freed while another thread still touches it, or freed twice. Segment workers are reclaimed by short sleep-and-poll loops. Worker threads are detached, so some may still be running after the exit path thinks every worker has finished. The wanted outcome: a project lives exactly as long as something still uses it, every worker thread is finished and joined before exit returns, and a stop request wakes a waiting worker at once instead of on the next poll.

Today `LaunchWorkerThread` starts a detached `std::thread` and keeps only a count in `LiveCount`, which the thread decrements when its body returns. Ownership of the `CProject` goes by flags. `EndWorker` clears the run flags under `p->mu` and then deletes the project if `deleteFiles` or `deleteWhenDone` is set. `DestroyOrHandOver` deletes at once if no worker is running, and otherwise sets `deleteWhenDone` so the worker deletes it later. In the project and segment code, `DestroyEndedWorker` and `DestroyWorkers` (fed by `ReclaimEnded`) lock a worker's mutex, release it and delete the worker. `ReleaseSegments` polls every `kWaitStepMs` until the segment workers let go.

This is where the fragility comes from. Deciding to delete happens under a lock, but the delete itself happens after the lock is gone. The lock-then-delete trick only holds if the ending thread touches nothing after it unlocks. The lambda's captures are destroyed after `body()` returns, on a thread nobody waits for. A detached thread can also still be running while statics are torn down at exit. The count reaching zero proves nothing about the thread having actually stopped.

I'm moving to shared ownership (`ProjectPtr`). The worker's lambda holds the owning pointer, and the queue lets go through a `Release` that requests a stop and marks the project `released`. The last owner to drop it destroys it, so the handover flags, `DestroyOrHandOver` and the delete inside `EndWorker` all go. I could have kept refining the flags, but every new path (segments stopped before their thread starts, the queue destructor, hidden projects) needed its own reclaim logic, which is exactly what has been going wrong.

Threads are no longer detached. Each one gets an entry in a `std::list`, chosen because its nodes keep stable addresses, so the thread can keep a `self` pointer to its entry. When the body finishes, the thread sets `body = nullptr` first. That drops the captured owner, and possibly destroys the project, before the thread marks itself `ended` and decrements `live` under the list lock. This ordering means `WaitForWorkerThreads` can never see zero while a project destructor is still pending. Ended threads are joined by `ReapEnded` on each launch and after each wait. By then they have only returned, so joining under the lock is brief. If a wait times out it still reaps what has ended and returns false.

There are a few edge cases. If creating the thread throws `std::system_error`, the entry is popped and `live` is never raised. `live` is raised only after the thread exists, and still under the lock. The new thread cannot take that lock until the launcher releases it, so its decrement cannot come first. In `EndWorker`, a segment worker now returns its segment through `ReturnSegment` before its flags are cleared. `RequestStop` calls `SignalStop`, so a worker blocked in `WaitForStop` or on the segment list wakes straight away.

Other code has to follow. `Launch` and `NewSegmentWorker` in the segment code take and make `ProjectPtr`, and `ReclaimEnded` and `DestroyWorkers` go away. `ReleaseSegments` loses its polling loop. `ResetRuntime` resets `released` instead of `deleteWhenDone`. The queue appends owners and launches with `rows_.OwnerOf`. Any other callers of `DestroyOrHandOver` still need a look.

Tests should pin down several things. A project whose worker is running outlives the queue's release, and is destroyed once its worker returns. After `WaitForWorkerThreads(-1)` returns, `LiveWorkerThreads()` is 0 and the project captured by each worker has been destroyed. A failed launch leaves the count unchanged. A stop request wakes a waiting worker promptly.